The wall and door tools can't be used yet. The tool manager registers the shape, stamp, pointer, rotation, eyedropper and magnifier tools. It does not register the single wall, hollow wall, continuous wall, continuous hollow wall or door tools, so picking one of them does nothing. Continuous walls should also work as a run. Each click adds a corner, the Shift constraint stays anchored at the run's last corner, and a right click ends the run. Starting a new drawing, opening one, undoing or redoing must drop a run that is still in progress, along with anything a tool remembers about the old drawing.

The constructor of CToolManager calls SetTool once per tool code. It covers Stamp, Pointer, Rotation and the others before them, but there is no entry for Wall, HollowWall, ContinuousWall, ContinuousHollowWall or Door. I'll register CWallTool for both single-wall codes and CContinuousWallTool for both continuous codes, passing the code into each constructor the way the existing tools get theirs, so one class can serve the plain and the hollow variant. CDoorTool takes the Door code. The shape tool used to expose an afterFinish callback for the walls' automatic dimensions. That is going away in favour of a protected FinishAt, which the wall tools can call directly, so nothing here has to wire that callback up.

Press currently sets g.AnchorPoint on every press, grid-snapped when the viewport snaps. For a continuous run, each click is a new press, and that would move the Shift anchor onto the new click point. The run's last corner should stay the anchor instead. So I'll skip the anchor update while g.WallRunActive is set, and let the continuous tool keep AnchorPoint on the corner it just committed. The check has to come before current.Press so the tool sees the right anchor. The first press of a run still sets the anchor as before, because the flag is not yet set at that point.

The store listener already clears Creating, PlacingObject and the gesture flags when the drawing is replaced. A run now also leaves g.WallRunActive and g.WallRunList behind, and WallRunList holds raw pointers to segments that belong to the old drawing. Both have to be cleared there, or the next right click would group dangling objects. Tools may hold their own references too, so I'll call the new virtual StoreReplaced on every tool in m_tools. Its default does nothing, so tools without state are unaffected.

Tests should check three things. Each new tool code resolves to a working tool. A second click in a continuous run with Shift held constrains from the previous corner, not from the click. An undo in the middle of a run leaves WallRunActive false and WallRunList empty, and calls StoreReplaced on each tool.